The two-tone form reads and writes its encode-page switches and timings by hand: three durations, the gap, and the side-tone and single-tone option bits. It should handle them the way the other editors' settings are handled, declared once and loaded and stored from that single declaration, so reading and writing cannot drift apart.

TwoToneModel::Read currently formats each duration byte from the image as tenths, turns the 16-bit little-endian gap into a non-negative number, and pulls bits 0 and 1 of the options byte into sideTone_ and singleTone_. Ok writes the same places back one by one. Those addresses appear twice, once for reading and once for writing, and nothing ties the two together. I want a settings::Description<TwoToneModel> that lists these fields, plus calls to settings::LoadSettings in Read and settings::StoreSettings in Ok. The description lives in its own file, two_tone_settings.cpp. The encode table and the decoder sets keep their custom code, because they are tables rather than simple fields.

The description needs the tenths conversion that the anonymous-namespace Tenths16 does now. So I am moving it into the class as a static member, keeping its clamp to 0 through 0xFFFF so a code never comes out empty. Ok still validates its pieces before storing anything, so the description only writes values that already fit. A test should round-trip an image and check that the durations, the gap and both option bits come back byte-identical. It should also check that a bad decode block still makes Ok return false without writing.